The WAV loader rejects or misreads ordinary files. Writers pad every odd-sized chunk with one byte, as RIFF requires, but the loader skips chunks by their bare size. After an odd-sized LIST, junk or fmt chunk it lands one byte off and fails. A chunk whose tag begins with a zero byte is treated as end of file. Files with three or more channels load even though the device plays only mono or stereo, and they come out as a long noise. Padded files should load, zero-led tags should be skipped like any other chunk, and files with more than two channels should give null.

Right now `LoadWAV` reads the fmt chunk, skips `fmtSize - 16` extra bytes when the size is over 16, and then walks the chunks until it finds "data". It skips every other chunk by exactly its declared size. The header comment even promises "no padding to even sizes". RIFF says the opposite: a chunk of odd size is followed by one pad byte that the size does not count. So after a padded odd chunk, the next tag read starts on the pad byte, the tag and size come out as garbage, and the file is rejected or the search drifts. A 17-byte fmt chunk has the same off-by-one. The existing test case "odd-sized chunk before data, not padded" pins the wrong behaviour in place. It has to become the padded form, and the LIST fixture should carry its inner entry padded the way real writers make it.

Could the loader guess whether a pad byte is present, say by peeking for a plausible tag? I'd rather not. The format is clear, real files follow it, and a heuristic would make the loader accept different files depending on their contents. So non-data chunks get skipped by `size + (size & 1)`, and the fmt tail by `fmtSize - 16 + (fmtSize & 1)`. I compute both in `long`, because `size` can be close to the int maximum after the `remaining()` check, and adding one in int could overflow. The check against `remaining()` still covers only the declared size, not the pad. If the pad byte is missing at the very end, the seek goes past the end, the next tag read fails, and the loader returns null, which is what a cut file should give.

The tag problem comes from `Tag` using `text[0] == 0` to mean "could not read four bytes". A real tag can start with a zero byte, and then the loop quits on a legal file. `Tag` needs its own flag saying the four bytes were read, and the loop should test that flag instead of the first character. A tag that starts with zero then just fails `is("data")` and gets skipped like any other chunk. I'll test both an all-zero tag and one with a zero first byte and an empty body.

For channels, the device plays one or two. A three-channel file gets through the `numChannels <= 0` check today and would be uploaded as if it were one channel. I'll reject anything above two, using a named constant for the limit. The header comment should state the limit, and the loader comment should say why it is there.

The tests should pin down several things. Padded odd chunks before data load with the right length and bytes. That holds for a junk chunk, an odd LIST and an odd fmt chunk (extraBytes 1). The zero-led tag cases load. A three-channel fmt gives null in the damaged-file table. The sox table gets a plain-PCM three-channel case that must fail; it uses `-t wavpcm` so sox doesn't switch to the extensible tag, which would fail for a different reason. Existing damaged cases like "fmt size 0" still have to give null, and the fmt-tail seek only runs when the remainder is positive.

One more test change: with `ASSERT_TRUE(d.ok)` the first failing layout stops the whole table. I'll switch to `EXPECT_TRUE` and skip the field checks for that case, so a regression shows every layout it breaks at once.